The planned-results tree image list (img3VeaPlanTargets) is still an old glyph-and-colour table. It does not match the picture style the other trees already use. Folders look like links, units show flags, and levels are not told apart in any consistent way. The list should be redrawn with the same described pictures, badges and level shades as its siblings, and the picture tests should cover it.

Right now makeVeaPlanTargetsList builds its images from a raw table of glyph and RGB pairs through fromTable at QSize(30, 18). Some choices are puzzling. Indices 6, 8 and 9 are Link glyphs, but they are really folders of target, result and mastering links. Indices 5, 11 and 12 show a Flag, yet they are unit links. Index 10 is a Unit glyph. The intended colours and badges are unclear. The other lists already come from described Picture arrays through fromPictures, so I'll give this list the same treatment. I'll add a per-index array using the shared palette (kRed levels for planned results, kBlue levels with Badge::Link for units, and folders in section or semantic colours), and make the function a single call to fromPictures. I'm not patching colours in the old table, because that would leave this list as the only one without the Picture descriptions and badges the tests check.

Index 0 isn't in the new array. I'll probably need to check that fromPictures still yields an empty or placeholder slot at 0, as the old table did. On the test side, a new data row for img3VeaPlanTargets lists each used index with its expected kind: folder for 1, 6, 8 and 9, result for 2, 13 and 14, unit link for 5, 11 and 12, and no kind for 3, 4, 7 and 10. The list selection in the test also has to learn the new name, or the row would silently check imgTree.